Several test files that build archive headers by hand (crafted ZIP members, ARJ headers, hostile-input archives) each carry their own private copy of the same helpers for appending 16-bit and 32-bit little-endian values to a byte string. The copies go by different names, Put16/Put32 here and PutLe16/PutLe32 elsewhere, but the bodies are the same. Having them once, in the shared test-support code that already provides sample-byte generators, would leave one version to read and fix, and would let new crafted-archive tests use it without copying again. The bytes the tests produce must not change.

In this ZIP test, BuildZip writes local file headers, central directory entries and the end-of-central-directory record through two file-local helpers in the anonymous namespace. Put16 appends the low byte and then the next byte of a uint32_t. Put32 writes the low 16 bits with Put16 and then the high 16 bits. The ARJ crafting code and the hostile-archive tests each define the same pair as PutLe16 and PutLe32, with identical bodies. That makes three copies of a few lines where a fix to one would not reach the others, and the two naming styles make it harder to see they are the same thing.

The shared test-support header already holds helpers like TextBytes, RandomBytes and BinaryBytes that all of these tests can include. I'll put one pair there, named PutLittleEndian16 and PutLittleEndian32 so the byte order is clear without the abbreviation, with a short comment saying they exist for hand-made archive headers. The definitions go into the matching source file, keeping the exact bodies: mask with 0xFF, shift by 8, and split the 32-bit value into its low and high halves. The signatures stay as std::string& plus std::uint32_t, so every existing call compiles without casts.

In each test file I'll include test_files.h, delete the local pair, and add using-declarations for the two shared names inside the anonymous namespace. Then every call gets renamed. I could instead keep the old short names as local aliases, which would make the edit smaller. I'd rather have one name across the codebase, because keeping the aliases would bring back the naming split this work is meant to remove.

Edge cases are about staying byte-for-byte identical. PutLittleEndian16 is handed a uint32_t and silently drops everything above bit 15, same as Put16 did. Name and extra lengths and member counts cast to uint32_t therefore still truncate the same way. No crafted input is near that limit, but the behaviour must not change. The hostile file passes uint16_t name_length and constants like kDosTime, which widen implicitly to uint32_t as before.

I also need to check for leftover uses of the old names and for any other local copy under yet another name. The test target's build setup must compile the support source into every binary that now calls the shared helpers. If a binary is missing it, the problem shows up as a link error, not a compile error. Moving these functions out of anonymous namespaces gives them external linkage. I'll check that no other test translation unit defines a non-static PutLittleEndian16 that would clash.

Since nothing is meant to change in behaviour, the existing ZIP, ARJ and hostile-archive suites are the main check. They should pass unchanged, and the crafted bytes should be identical. A small direct test of the helpers would still help. PutLittleEndian16 with 0x1234 should append 0x34 then 0x12, and a value above 0xFFFF should show that only the low two bytes are written. PutLittleEndian32 with 0x12345678 should append 0x78, 0x56, 0x34, 0x12, and appending should leave earlier contents of the string in place.